The day closing counts the undelivered orders, warns the operator that that many will be deleted, and then asks further questions before it does the work. If another workstation saves a new undelivered order while one of those boxes is open, the closing deletes it too, without ever having mentioned it. The closing should delete exactly the orders it warned about. An order saved after the count should stay open for the next closing. If an order among those counted becomes undelivered in the meantime, the operator should be warned again, with the new count. This must hold on both SQLite and PostgreSQL.

Today the closing runs a count of open orders up to the cut-off date that are not fully delivered. It shows "系统发现有N张未出库或未完全出库的单据…" and then goes through its remaining boxes, such as the "继续" and "确认" questions. Only after those does Book run the first statement inside the transaction. That statement marks the open orders up to the cut-off that are undelivered or settled: 'X' to drop, 'B' to book. Nothing ties that marking to what was counted. Whatever is undelivered and dated up to the cut-off at that moment gets dropped, including an order another workstation saved a few seconds earlier.

The cause is the gap between the count and the marking, with the operator's answers in between. Holding a transaction open across modal boxes would be a poor fix, because it would block the other workstations while someone reads a question. Instead I want the count to remember where it stood. I'll take the highest order number when counting begins (a small LastOrder helper, returning -1 after its query's own box). I'll pass it into Count and into the marking update as an upper bound on ID. An order saved later has a higher ID, so the marking leaves it alone and the next closing picks it up.

That handles new orders but not changed ones. Another workstation can take back the delivery of a settled order whose ID is within the bound. It then becomes undelivered, and the marking would drop it even though the warning said two. So Book needs both the bound and the warned count, bundled as a Counted. When the orders to drop no longer match what was counted, it returns -2 before changing anything. Probably the check compares the rows marked 'X' with counted.undelivered. The caller then rolls back, counts again and shows the warning with the new number. The existing -1 keeps its meaning, a failure already reported.

The test has to produce the race deterministically. I'll use a second connection from TestDb::secondConnection and let MsgBox::startRecording's callback do the other workstation's work the first time a box with a given title appears. The answer is Yes for YesNo boxes and OK otherwise. There are three cases, each on both engines. A new undelivered order (with its Sale_Detail line) saved while "继续" is open, or while "确认" is open, should give one warning for two orders, three booked, and one undelivered order left afterward. Taking back the delivery of the lowest-numbered settled order while "确认" is open should give two warnings, first two and then three, with two booked and nothing undelivered left.

Each case also needs to check the following. The other connection reported no error, and the work actually ran. No transaction is left open on gConnection. The last box is "成功进行N 张有效单据入帐！" with the booked count. The undelivered count is the same in Sale and in Sale_Detail joined to Sale, so the surviving order keeps its line. No Sale_Detail row is left without its Sale. I'll also add that orphan check at the end of closingBesideLiveSaves, since dropping by marks must never strand detail lines.

I'll pick out the warnings by the text "未出库", so that other boxes in the run don't affect the comparison. The expected warning texts are spelled out in full, so the test fails if the count in the re-shown warning is wrong, not only when the warning is missing.